The nine module-header width field names exist in two places. The VM loader embeds them in its own error-message table, and the assembler keeps a separate keyword table. Nothing keeps the two in step, so renaming or adding a field can leave loader errors quoting names that no longer match the assembler's keywords. The names should be defined once and used by both.

Today loadModule reads the nine width fields in a fixed order: code address, gc info index, class index, super flag, skip count, parameter slots, extra slots, local slots, impl count. It labels each with a string from a local kWidthNames array, such as "header width 'code'". widthFieldKeyword on the assembler side has its own nine-entry array of the bare keywords "code", "map", "class" and so on. The problem is the duplication. The loader's strings are the assembler keywords wrapped in quotes, but each file hardcodes its own copy.

I'll move the bare names into a shared header, ModuleFormat.h, as vm::kHeaderWidthNames with a count kHeaderWidthCount. The loader builds its "header width '…'" message per field. Storing the bare name rather than the full message lets the assembler return the entry directly. The std::string has to outlive the in.width call, which it does inside the loop body. On the assembler side, a static_assert that W_FIELD_COUNT equals kHeaderWidthCount catches a mismatch in count, but not in order. The order of the loader's field list still has to match the table by hand. A test should check that a bad width still reports the same text as before, for example "header width 'code'".